ASCII case folding and case-insensitive comparison are written out separately in several source files. Some fold to lower case, others to upper case, and they cover both wide and narrow strings. These should become one shared behaviour, so that every caller compares names and paths the same way and fixes happen in a single place.

In this file, FoldedAscii lowers A–Z in a wchar_t, and SameIgnoringAsciiCase checks that two wstring_views have equal length and equal folded characters. Other files repeat the same idea. The environment-name comparer folds to upper case. The process-name check uses its own AsciiLower loop. The install-path code has a char version. The path-identity code upper-cases inside Folded. I am moving all of this into common/ascii_case.h, which provides AsciiUpper and SameIgnoringAsciiCase for both char and wchar_t. Here I delete the local copies and include the header, and the existing calls to SameIgnoringAsciiCase resolve to the shared version.

For equality, folding up or down gives the same result, because only ASCII letters change and they map one-to-one. Ordering is different: CompareNames already folds to upper case, so the shared helper has to fold up to keep that order. The drive-letter check switches its range to 'A'–'Z' to match. Tests should cover mixed-case equality, unequal lengths, non-ASCII characters passing through unchanged, and that the order of names containing characters between 'Z' and 'a' stays the same.